The File menu of the workstation's main frame offers "Printed job list..." but no way to reach the ink usage window, and nothing that opens the workstation's own web job list. Operators have to find the ink usage window some other way, and they have to type the local web address into a browser by hand, guessing the port. The File menu should offer "Ink usage ..." (Ctrl+I), which opens a single ink window and brings that same window back on a second use. It should also offer "Web printed job list ...", which opens the workstation's job list page in the desktop browser on the port the service actually uses.

Right now CreateCommandActions registers the printed job list on Ctrl+Q, then the customer and layout commands. CreateMenu puts the printed job list last in the File menu, just before the separator and Exit. HistoryCommands already owns the printed job list, so the ink window belongs with it. I give kInkUsage a lambda that calls history_->InkWindow() and bind it to Ctrl+I. Keeping a single window is HistoryCommands' job: it reuses an existing window instead of making a new one. I still need to check that InkWindow and the inkWindow() accessor behave that way, and that historyCommands() is reachable from the frame for tests.

For the web list, the workstation's HTTP service knows its port. I build a WorkstationHttpService and read listeningPort(). A return of 0 probably means it isn't listening yet, or its port isn't known. In that case I fall back to web::kDefaultHttpPort, so the menu item still points somewhere useful. The URL is http://127.0.0.1 with that port, and QDesktopServices::openUrl hands it to the desktop browser without going through a shell. The other route would be to start a browser process by hand, which means picking a browser per platform and a shell. openUrl avoids both. I should confirm that constructing WorkstationHttpService just to ask for its port is cheap and has no side effects, for example that it doesn't start a second listener. This item gets no shortcut.

Both actions go into the File menu right after "Printed job list...", ahead of the separator. The existing comment saying Ctrl+Q opens the printed job list still holds. I need to add kInkUsage and kWebJobList to wherever the command ids are declared, and include QDesktopServices, QUrl, cstdint and the web service header.

The menu test should list the File items in their new order, with "Ink usage ..." and "Web printed job list ..." before the separator. It should also check the Ctrl+I binding alongside the other shortcuts. In the effects test, choosing "Ink usage ..." should leave a visible window. Choosing it a second time should return the same window pointer. I'd leave the web item out of the effects test, since choosing it would open a real browser.